The sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Some write the namespace-closing comment as "}  // namespace" and others as "} // namespace". Short switch cases are sometimes on one line and sometimes split. Long parameter lists and expressions wrap at different widths. Every edit to one of these files therefore picks up unrelated whitespace churn, and reviews get noisy.

The whole tree, this morph effect file included, should follow the project's one formatting style. After that, running the formatter on any file should leave it unchanged. Behaviour must not change at all.

The morph effect file compiles and behaves correctly, but its layout does not match the style the rest of the tree is moving to. Trailing comments are separated by two spaces: on the single-precision wideOffset in buildShapes, on glLoadIdentity in draw, and on the sprite-facing glRotatef in drawSprites. The anonymous namespace closes with "}  // namespace". setTriangles has its signature wrapped onto a second line even though it fits within the column limit. surfaceAlpha's switch puts each short return on its own line under its case label. The formatter configuration probably wants a single space before trailing comments, short case labels kept on one line, and a wider column limit. Those rules would produce exactly the layout I am aiming for.

I am doing this as a mechanical pass over every file at once, not by fixing the style file by file as each one is touched. A single sweep makes the whitespace noise land in one place. The other approach, letting it leak into every later functional change, is what is causing the noisy reviews now. In this file the work is only joining lines, collapsing case labels and adjusting comment spacing. No token changes. In surfaceAlpha, the fall-through from case 6 into case 7 must survive: case 6 stays a bare label directly above "case 7: return 0;". The 1.015f literal and its comment stay exactly as written, because the float-to-double rounding there is deliberate.

The same pass reaches the other sources. The capture settings, timeline entries, the effect files, and the audio codec and wave output sources all get the same treatment. Aligned trailing comments are realigned to the new rule. Long expressions such as le32 and the parse_header call are rewrapped at the new limit. One-line function bodies and the braced input_module initializer in the test helper are expanded the way the formatter demands. Nothing outside whitespace should move.

There is no behaviour to test. The checks are that the project builds exactly as before and the existing tests still pass. Running the formatter again over the tree should then produce no changes, and that no-op is the real property to keep. A formatting check in CI would hold it in place.